The windowed applet tests check frame order and the frame-rate wait, but nothing checks how window events travel through the applet loop. Nobody verifies that a key press reaches the user input, that an applet's event handler can consume a key so the input never sees it, or that a quit request ends both the applet and the program. The debug-mode keys are also unchecked: Tab should toggle the debug controller and Escape should end the program, while Tab with debug mode off is an ordinary key. These behaviours should be pinned down by tests.

The existing windowed test drives a GApplet through its loop with a real window and checks the callback order, the wait, and the render state stack. The event path goes from SDL through the applet's onEvent to the UserInput, and then the GApp handles quit, Tab and Escape. None of that runs under test. A regression there would show up as a key that does nothing or a window that cannot be closed, and today nothing would catch it. I want two more tests in the same file, each built on the same openApp helper and skipping when there is no display.

To feed input without a person at the keyboard, I push synthetic SDL events from inside onLogic with SDL_PushEvent. So the file needs the SDL2 header, and it needs the UserInput header for keyPressed. Pushing from onLogic lets each test choose the frame an event appears on. The loop's event poll probably picks the event up on the next frame, and that is how I read the frame counts below. Both applets override onWait with an empty body so the tests do not sleep through sixty-per-second frames. Both set endApplet in onGraphics once the frame count passes 10. That is only a safety net, so a broken quit path makes the test fail quickly instead of hanging.

The first test turns debug mode off and pushes key-downs for j, x and Tab on frame 1. Its onEvent returns true only for a key-down of x, so x must never show up in onUserInput, while j must. Tab is the subtle case. With debug mode off it should arrive as a plain key with code 9, and the debug controller should stay inactive. So I record keyPressed(9) together with the controller's state at that moment, not just whether Tab arrived. On frame 3 the test pushes SDL_QUIT. I expect endProgram and endApplet both set, and exactly 4 logic frames. That count pins the frame on which the quit takes effect, so a quit that is ignored or handled late fails the test.

The second test turns debug mode on before the run and checks that the controller starts inactive. It pushes Tab on frame 1 and Escape on frame 2. On frame 2 it reads debugController.active() before pushing Escape, which shows that the Tab from the frame before toggled the controller on. After the run I expect endProgram set but endApplet not set, with 3 frames. The loop should stop because the program is ending, not because the applet flagged itself done. The endApplet expectation tells Escape's path apart from both the quit path and the safety net. The key event in this test is zeroed with SDL_zero, and only the type and the keysym are filled in. The zeroing keeps the modifiers and the other fields clean, so nothing stray, such as a modifier bit, can trigger a different debug binding.

I considered calling the GApp's event handling directly with made-up GEvents. That would skip the real poll inside the applet loop, which is the part most likely to break, and it would not exercise the order in which onEvent and UserInput see events. Pushing real SDL events through the live loop tests what a user actually hits.

Edge cases: GApp state persists across tests, so each test creates its own app through openApp and sets debug mode explicitly instead of relying on the default. The tests only read debugController.active(); they assume nothing about how it is implemented. The exact frame counts depend on the event poll happening once per frame, before onLogic, and I still need to confirm that the loop really works that way before fixing those numbers.